The test helper header for the brisolent tests defines its own polling wait with a fixed 20-second limit. Other test suites probably carry similar copies. The tests should use one project-wide polling helper that keeps the 20-second default but lets a test pass a different timeout.

Today, brisolenttest::WaitUntil takes a std::function<bool()> and calls it repeatedly. It sleeps 1 ms between polls and returns false once steady_clock passes a deadline 20 seconds out. The deadline is hard-coded, so a test that needs a shorter or longer wait has no way to ask for one. Other test helpers probably keep their own copies of the same loop, though I still need to confirm that. I am moving the loop into a shared support/wait_for.h that defines a global ::WaitUntil. In this header I re-export it with a using-declaration rather than a wrapper, so existing unqualified WaitUntil(...) calls inside brisolenttest keep compiling unchanged.

The shared version has to keep 20 s as its default and accept an optional timeout. It also has to return false on expiry, the way the current one does. I should check whether the <chrono>, <thread> and <functional> includes are still needed here once the loop is gone. A test should pin down that the predicate succeeding returns true, and that a short explicit timeout returns false quickly.